The SDP code still uses its old naming. Classes are all-caps or underscore-joined, such as SDP, SDP_Media, SDP_Media_RTP, SDP_Attrs, SDP_Media_T38 and SDP_Media_Other. Public data members carry an _m suffix, such as IpAddr_m, AddrType_m and Values_m. None of this matches the style the rest of the project follows: CamelCase type names and lower_snake member names with a trailing underscore. The goal is to rename these types and fields to the project convention without changing any behaviour. Callers and tests should then read consistently, and the parsing and assembly results must stay exactly as they are.

The SDP model is built around a top-level SDP class. It owns media sections held as std::unique_ptr<SDP_Media>. A MakeMedia helper picks SDP_Media_RTP for audio and video, SDP_Media_T38 for image, and SDP_Media_Other for everything else. The connection and bandwidth lines expose raw fields, IpAddr_m and AddrType_m on one and Values_m on the other. Attribute mode constants such as SDP_Attrs::UNSPECIFIED, RECVONLY and SENDONLY live on the attributes class. The behaviour is fine. The problem is that these names are the last holdouts from a different convention, and every test and caller has to switch styles when it touches SDP.

I am doing a pure rename with no semantic edits. SDP becomes Sdp, SDP_Media becomes SdpMedia, SDP_Media_RTP becomes SdpRtpMedia, SDP_Media_T38 becomes SdpT38Media, SDP_Media_Other becomes SdpOtherMedia, and SDP_Attrs becomes SdpAttributes. The fields become address_, address_type_ and values_. I could keep the old spellings as aliases to soften the transition, but that leaves two names for everything and lets the old style creep back. The callers all live in this project, so renaming everywhere at once is cleaner. Method names such as Medias, Media, Connect, Bandwidth, Attrs, AsRTP, parse, assemble and isdirty stay as they are. Renaming them too would mix an API reshuffle into what should be a mechanical change and make review harder.

Some things need care beyond search-and-replace. The nested Sdp::ParseState definition has to follow the outer rename. The copy constructor, copy assignment and move constructor all spell the class name in their signatures. The copy constructor rebuilds through build and parse, and the assignment constructs a temporary, so both contain SDP( that must become Sdp(. Enum values stay scoped to their new classes, so SdpMedia::AUDIO, VIDEO, IMAGE, TEXT and MSG, and SdpAttributes::RECVONLY and the others, must be updated wherever they are qualified. Fault message strings such as "SDP no '=' error\n" are observable output, not identifiers, so they stay untouched. I need to make sure a blanket replace of "SDP" does not hit them or the "RTP/AVP" style protocol tokens.

Beyond the parser source, the parse, assemble, edit and media test files all construct SDP objects, qualify enum values, or read the _m fields, and all of them need the new spellings. The Parsed helper duplicated in the edit and media tests returns the type by value, so its signature changes too. Any non-test code that uses these classes, such as call handling that builds offers or calls SetAddr and expand, probably needs the same treatment. I still need to look at it, because it will not compile otherwise.

The existing tests are the right guard here, since the change should be invisible at runtime. CanonicalTextsRoundTrip, NormalisedForms and the fault-text table pin down that parse and assemble output is byte-for-byte unchanged. DuplicateLines pins down the first-wins rule for b= and the last-wins rule for c=, read through the renamed fields. ReceivedAddressTypeIsKept confirms that address_type_ still carries "IP6". OneCharacterLines keeps checking under the sanitizer that parsing does not read past the buffer.

I will not add new test cases. The only change in the tests is their spelling. If every existing case compiles against the new names and gives the same results, the rename is complete and behaviour-preserving.